When a group read breaks off partway, for example because the device stays silent, answers with an exception, the port is closed, or a register address fails to convert, the group-read state stays switched on. From then on the tree behaves as if the walk were still pending. Clicks on the tree are held, and the next read of the failed register, or a recording tick, quietly resumes the old walk through the rest of the group. A broken group read should end cleanly. Later reads should read only what was asked for, and the tree should respond normally again.

Today `ModbusMaster::ReadRegister` guards the walk with a small scope object, `FlagScope`. It sets `walking_` on entry and clears it on exit, even when an exception is thrown. Nothing does the same for `state_.GroupRead`. When the loop over `nextInWalk_` stops early, `GroupRead` stays true and `CurNode` is left on the register that failed. The existing tests depend on this. A double-click on `CurNode` reads B and then C and ends with the blank line. A recording tick on `x` reads address 11 and then carries on to 12. The break, closed-port and conversion-error cases all expect `GroupRead` to be true afterwards.

That leftover state is the bug. While `GroupRead` is set, the rest of the program treats a walk as in progress, so every later click and read of the tree is held or turned into a continuation of the dead walk. The user has no clean way to leave that mode. The cause is the same whatever the failure: the walk has several exits (the last register, a failed exchange, a thrown `ConversionError`), and none of them except the normal end clears `GroupRead`.

Clearing `GroupRead` in each failure branch of `ReadOneRegister`, or resetting it at the start of `ReadNode`, would be fragile. Exceptions skip the first approach. The second would still leave the flag set between calls, which is exactly when clicks get held. A scope guard is the right tool, and one already exists. But `FlagScope` sets its flag to true on entry, which is wrong for `GroupRead`. That flag is probably already set by whoever starts the group read, and the guard only needs to clear it. So I will turn the guard into one that only clears on exit, call it `ClearedOnExit`, set `walking_ = true` explicitly just before guarding it, and add a second guard on `state_.GroupRead`. Then every way out of the loop, normal or not, leaves nothing pending.

I will keep `CurNode` where the walk stopped. The tests still expect it to be `b` after a silent reply and `a` after a closed port, so the user can still see where it broke. Only the walk itself is dropped. A related case is replacing the map. `WorkState::DropNodeReferences` already clears `CurNode`, `CurDesc` and `RecNode`. A pending walk refers to nodes in the same way, so that function should also reset `GroupRead`. Otherwise a flag left over from the old map could carry into the new one. I will also update its comment to say so.

The other test file that checks an exception reply breaking the walk also has to expect `GroupRead` to be false, while `CurNode` stays on the failing register ("OFS"). Anything else that reads `GroupRead` to decide whether to hold a click probably needs no change, since it will simply see false, but I should check it.

The tests should pin down the following. After a break for each break case and for the closed port, `GroupRead` is false and `CurNode` is still the failed register. After a `ConversionError` the flag is also cleared, even though the exception propagates. Reading `CurNode` again after a break sends exactly one request, adds only "B\t2" to the output with no trailing blank line, leaves `CurNode` on `b`, and sends nothing more. A recording tick after a broken walk sends one request to address 11, produces two host lines, and sends nothing further. The broken-walk test should be renamed to say that nothing is left pending.